The test suite is meant to run against a club database on a PostgreSQL server as well as the local file. Today some member tests check their results with SQL that only SQLite accepts, so they fail or cannot run on a server. The checks need to pass on both backends without losing what they verify.

In the member tests, two checks lean on SQLite habits. The birth-year test builds the "count plus sexes" string it checks in a single query, using `||` on `count(*)` together with `group_concat(Sex)`. The delete-mark test joins DeleteMark, SynchFlag and Updatetime with `||` while the first two are integers. PostgreSQL has no `group_concat`. I expect it to refuse `||` between an integer and text, or at least not to coerce them the way SQLite does. Elsewhere in the project, `date(...)` is giving way to `substr(...,1,10)` and `group_concat` is being dropped, so these tests need the same treatment.

For the birth-year check, I keep only `count(*)` in SQL. I read the sexes as separate rows, ordered by rowid, and join them with commas in C++. That keeps the expected strings "1H", "2C,H" and "1C" unchanged. The ordering must be explicit, because `group_concat` happened to follow insertion order and a server gives no such guarantee. For the delete-mark check, I cast both integer columns to text before concatenating. The expected value stays "11" followed by the timestamp.